The pump that pause() runs can only be a plain function pointer today. So the window has to keep a file-level global pointing at the live window just to reach its own events. Windows should be able to install a pump that captures state directly. A window being destroyed must only take the pump away if it is the one that installed it.

Right now KMiscTools::EventPump is a bare void(*)(). Because of that, KWindowGL keeps a g_liveWindow global and a free pumpLiveWindow that calls dispatchPending on it. The destructor checks g_liveWindow == this before it clears the pump. Bookkeeping about who owns the pump lives in the window file, not next to the pump. I'd rather make EventPump a std::function<void()>, so the window can pass a lambda capturing this. The lambda alone loses the ownership check, so setEventPump also records an opaque owner pointer, defaulting to nullptr. A new clearEventPump(owner) resets the pump only when the stored owner matches.

In the .cpp, g_eventPump becomes a default-constructed std::function with a g_eventPumpOwner beside it. The setter moves the pump in. Callers of getEventPump probably still test it for emptiness and call it, and that works for std::function, but pause() needs a check. A test should pin down three things. First, a second window's pump survives when the first window is destroyed. Second, destroying the owner empties the pump. Third, clearEventPump with a stale owner does nothing.